The JSON string decoder has its own private routine for turning a code point into UTF-8. The shared text utilities, which already convert between UTF-8 and UTF-16 and validate UTF-8, have no way to append a single code point. The UTF-8 encoding should live in one place that other code can reuse. Decoded JSON strings, including escapes and surrogate handling, must come out exactly as they do now.

Right now DecodeString handles \u escapes by reading four hex digits with Hex4 and pairing surrogates. A lone low surrogate is replaced with 0xFFFD. The resulting std::uint32_t then goes to a file-local AppendUtf8 in the anonymous namespace, which emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. That encoder is general-purpose and belongs with PathToUtf8, Utf8ToUtf16 and IsValidUtf8 in the common text header. I'm declaring AppendUtf8(std::string&, char32_t) there, implementing it in the matching source file, and deleting the local copy. Keeping a local copy would leave two encoders that can drift apart.

The new function takes char32_t, so the single call site gets an explicit static_cast from the uint32_t it already computes. The decoder's logic stays the same. The shared implementation should keep the same byte layout and thresholds so output is unchanged. Tests should cover the one- to four-byte boundary values, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a surrogate-pair escape decodes to four bytes and that a lone low surrogate decodes to the UTF-8 for U+FFFD.